Firmware update and firmware-version sessions carry two timeouts: the inherited timeoutMs and a separate replyTimeoutMs. Callers set the wrong one or both, and fillUpdateSession puts a default into timeoutMs. There should be one timeout that says how long each bootloader reply is awaited.

Today fillUpdateSession sets session.timeoutMs to MVDeviceSession::defaultTimeoutMs and then stores the caller's replyTimeoutMs in a separate session field. The bootloader exchanges, such as readFwInfo in DownloadFirmwareVersionSession::doRun, wait on replyTimeoutMs. So the inherited timeoutMs is in practice a second knob that callers fill in without knowing which one counts. readFirmwareVersion sets both to the same value. The emulator test sets timeoutMs to 3000 and replyTimeoutMs to something else. Keeping both invites exactly this confusion. I am folding the reply wait into the inherited timeoutMs rather than dropping timeoutMs, because the base class already owns that field.

fillUpdateSession then just assigns replyTimeoutMs to timeoutMs. The replyTimeoutMs members on FirmwareUpdateSession and DownloadFirmwareVersionSession go away. Their header comments need to say that timeoutMs is the per-reply wait. Every caller, the fuzzer and the tests move to timeoutMs. One thing still needs a look: MVDeviceSession::defaultTimeoutMs now becomes the default reply wait where bootloader::replyTimeoutMs used to be, and the two values may differ. Tests should confirm that a short timeoutMs makes a silent or unplugged device fail quickly, as the unplug test with 150 ms and a 5-second bound already does.